Exporting a map layer as PNG offers only the bare layer name as the file name. The save dialog therefore opens in whatever folder it happens to pick, not in a sensible place for pictures. Saving to a path containing non-ASCII characters can also fail or write to a garbled name. The dialog should propose the user's pictures folder, falling back to the home folder, and any path the user chooses should work.

Today ExportLayerPng passes ChooseFileToSave a default of just the layer name with ".png", with no folder, so the starting location is left to the dialog. After the user picks a path, it goes to WritePng through toLocal8Bit().toStdString(). That converts to the local 8-bit codepage, which probably does not match how WritePng opens files. On systems where that codepage is not UTF-8, a folder or file name with accented or other non-ASCII characters gets mangled. Proposing the pictures folder makes this worse, because that folder is often localized. I will switch to toStdString(), which gives UTF-8. I still need to check that WritePng opens the path in a UTF-8-aware way on every platform.

For the folder I will use QStandardPaths::writableLocation(PicturesLocation). It can return an empty string, or a path that was never created. In either case I fall back to QDir::homePath(), and I put that check in a small file-local helper. QDir::filePath joins the folder and file name, so I don't build separators by hand. The chooseExportFile hook stays untouched, so tests that inject a path keep skipping the dialog. A test should export through that hook to a path with non-ASCII characters and check that the file exists under exactly that name.